The HTTP server options tests spend two separate server setups on two small points: that the max-age value is read from its source per response, and that a server listening on every address answers a request whatever its Host names. The first test also stops and restarts the server to check the default max-age. I want both points covered by one shorter test on a single server, with a note on where the loopback-only refusal is tested, so this file stays quick and focused.

Today the first test sets options.maxAge to a lambda over an atomic, starts the server, and expects "Cache-Control: max-age=3600". It then sets the atomic to 0 and expects max-age=0 on the next response. After that it stops the server, clears maxAge, restarts, and expects max-age=5. The second test starts a fresh server with options.listenAny set and checks that a request with Host "contentexe.example:80" gets "HTTP/1.1 200 OK". The two tests share the same provider setup and differ in the option each sets, in one header, and in the first one's restart.

My plan is to set listenAny on the max-age server and send the second request, made after the source changes to 0, with the foreign Host. That one response then has to show the 200 status line and max-age=0, which pins both behaviours. The first request keeps the default Host argument of Get. That works because with listenAny on, any Host is answered. I'm dropping the stop, restart and nullptr step. The fallback is kDefaultMaxAge in the options header, and whether another test already covers it still needs a look before I let that assertion go. A comment above the test will say the source is asked per response, that listenAny answers a foreign Host, and that the loopback-only refusal is tested in server_test.

The case that matters is that the changed max-age reaches the very next response, not one that was cached when the server started. Checking status and header on one captured string, rather than two separate requests, keeps that exact.